Two grid print tests are fragile. The in-memory page test fills a fixed 60 rows and expects exactly two pages. That only holds if the page fits a particular number of rows, so it breaks when fonts or DPI differ. The PostScript test looks for a total-pages comment that not every PostScript writer emits. Both tests should check the same things without depending on the platform.

The bitmap test calls Fill(60) and then asserts that RenderPages on a 760 x 1075 paper gives exactly two pages. Whether 60 rows make two pages depends on how tall a row is on the current machine. The comment says the logical page is the grid's width plus 8 characters, so scaling follows font metrics. A different font, or a different character size, makes it three pages or one. Instead of tuning the constant, I'll measure. I fill a single row, render once with a throwaway CGridPrintout so the layout gets computed, and read grid->GetPrintLayout().GetPageHeight(). I divide that by 24, which I take to be the row height in logical units; that still needs a check against the layout code. Then I fill rowsPerPage + 5 rows, so the second page holds only a few rows. An ASSERT_GT(rowsPerPage, 10) guards against a degenerate layout where the arithmetic means nothing.

In the PostScript test, "%%Pages: N" is a DSC trailer comment that the wx PostScript DC may not write, or may write in another form. Every page does get a "%%Page: N" marker. So I require that the marker for the last page exists and that no marker for page pages+1 exists. Together these give the same page count. The "Page N of N", footer and project text checks stay as they are.